When a program includes an object file, the object's code words keep only one byte of a HIGH or UP operand. Relocating to the load address can change the other bytes and carry into that byte, so the word comes out wrong. An EXTERN name with an offset cannot be rebuilt at all. Objects should carry enough to reproduce those operands exactly.

Today an object file holds GLOBAL and EXTERN records, a code header, and per address three operand descriptors plus the encoded word. For a relocated HIGH or UP part, the word keeps only the selected byte. The reader then has nothing to redo the selection with once the load address is added. For example, TBL at 0DH loaded at 0FF8H becomes 1005H, and the low byte's carry into the high byte is lost. An EXTERN name with an offset has the same problem, because the offset is not in the word. I'll add a new record tag pair, 9C…9D. It holds the address, the operand number 1..3 and the whole value before the selector, in the object's own layout, with an EXTERN name counted as its number. It is written before the code header. A new record is better than widening every descriptor, because only these operands need it and other records stay unchanged.

The writer needs EvalOperand to return the whole value. The reader needs a handler for the record, and it must reject damage. Tests should pin down three cases as damaged objects: an operand number of 7, a record cut short, and an EXTERN-with-offset word with no value record. They should also check exact words for HIGH/UP results that carry.